Several parts of the code upper-case ASCII letters with their own copies of the same comparison-and-subtract-32 expression. Examples are the strict character-class reader in the pattern-key code, VIN normalisation, VIN sniffing and archive text. These copies can drift apart. I want one shared helper for ASCII upper-casing, used everywhere, with behaviour unchanged.

Inside strict_class, the byte lambda first casts body[i] to uint8_t. When letters is Case::kUpper it then maps a–z down by 32 and leaves every other byte as it is. The same logic is written inline in the VIN normaliser, in the parquet vin_like check, and in the archive upper-casing helper. Another file also has a local char32_t overload. Since base/ascii.h is getting is_ascii_upper, is_ascii_lower, a char ascii_upper and a char32_t ascii_upper, the lambda here can call ascii_upper(body[i]) and cast the result to uint8_t.

The char overload checks through unsigned char, so bytes at 0x80 and above are never treated as letters and pass through unchanged. Casting to uint8_t afterwards gives the same value the old code produced. When letters is not kUpper, the raw byte is still returned. A test should pin down a few cases. Mixed-case ranges such as a-z under kUpper should match A–Z. Non-letter bytes and high bytes should pass through untouched. Negated bodies should still return nullopt.